The names of files kept in a project's data directory, such as the port file, the server lock, the info graph and the context store, are spelled out separately in the launcher, the server, the status code and the bench. If one copy changes and another does not, those components look in different places. Each name should be defined once and shared.

In this launcher file, recorded_port reads the server's port from data_dir joined with a local kPortFileName set to "mcp_port". The server defines its own kPortFileName, writes the port file under that name, and reads it back in its own recorded_port. The bench has a third copy. The info graph and context-store names are repeated the same way, and the server lock name lives in a lodestar header. Nothing ties these copies together, so renaming one would quietly break the handoff between writer and readers. I plan to move the names into a common data_dir_files.h header under lumenfold::common. Every user includes it, and the local constants go. That beats re-exporting from the server, because the launcher and bench should not depend on server internals.

This file's launcher.lock and pid-file names stay local, since only the launcher uses them. The strings themselves must stay the same so existing data directories keep working. A test should check that the port the server writes is the one the launcher and the bench read back.